The check dialog builds its rows through a path-based dependency reader that is going away. Its replacement returns seek failures, read failures and exhausted memory as outcomes instead of throwing. The dialog must still report those as errors, as it reports any failing command, rather than showing an empty list. It must also keep treating a compressed .uz2 file as no package.

Today CheckRows calls CollectDependencies with the file name and ignores the ReadOutcome it returns. That is fine only because the reader's errors escape as exceptions: a FileError for a failed seek or read, std::bad_alloc for memory. The path-based CollectDependencies and the path-based ReadPackage template are being removed. ReadDependencies now reads by path and reports failures as values, with Failed split into SeekFailed, ReadFailed and OutOfMemory. If I switch the call and still ignore the result, a failing read would quietly give an empty set, and the dialog would show no dependencies instead of an error. So I add a small PassOnFailure that turns those three kinds back into a FileError (Seek or Read, carrying the message) or std::bad_alloc. Every other kind returns normally, so CannotOpen, WrongTag, BadCompressed and TooLarge keep the behaviour they have now, which was to ignore them. I don't add error handling to the dialog itself, because it already reports escaping exceptions.

ReadDependencies can probably decompress, so I pass Compressed::AsItIs to keep the dialog reading the file unchanged. A .uz2 then stays no package to it. Tests should cover a compressed Mixed.u.uz2 in the dialog fixture and check that it yields nothing. The reader tests move to outcome kinds and Describe's new texts.